The cost comparisons (compare, highestDifference, compareAdding) look up the slot boundary for a level on every call, even though each caller already knows it. These run often during search, so the repeated lookup is wasted work. The results must not change.

Today highestBelow(level) begins by calling firstSlotFrom(level) to find how many tracked slots lie below the level, then asks differ for the highest differing slot under that bound. Every caller already has that number. For ABOVE_ALL it is the full slot count, tracked.size(), which the header probably exposes as slots(). In compareAdding, the second call is for tracked[slot], and because tracked is ascending the boundary is probably just slot itself. The lookup is most likely a search over tracked, so skipping it speeds up the hot comparisons.

I will have callers pass the boundary as a new slotEnd parameter. I am not caching it inside the object, because the value is trivially at hand at each call site. To keep the shortcut honest, highestBelow will assert that slotEnd equals firstSlotFrom(level).

The case to watch is several slots sharing a level. Then slot might not be the first slot at tracked[slot], and the assert would catch it. I still need to check that tracked levels are distinct, or that firstSlotFrom resolves ties to the given slot. Tests should confirm that compare, highestDifference and compareAdding return the same values as before, including at the lowest and highest slots, with the assert enabled.